The `--lang` option of tarnwick-lookup checks its value with its own letter and digit rules. Locale names from the environment go through a separate parser. These are two definitions of what a language tag looks like, and they can drift apart, so a tag could be accepted in one place and refused in the other. I want `--lang` to accept exactly the shapes that locale-name handling accepts: LL or LLL, optionally followed by -CC, _CC or three digits. A codeset or modifier should still be refused with the existing usage message, and a well-formed but unknown language should still read as English.

Right now `LanguageOfTag` splits the tag at the first `-` or `_` itself, then checks the pieces with local helpers `AllOf`, `IsLetter` and `IsDigit`. The language must be two or three letters. The territory must be absent, two letters, or three digits. Only then does it call `LanguageIdOf` with an empty modifier. The locale-name code elsewhere has its own splitter, `SplitLocaleName`, for `language[_territory][.codeset][@modifier]`. It enforces the same shape and also caps the length. These are the same rules written twice.

I'll make that splitter public as `ParseLocaleName` (returning `LocaleName`, moved into the header) and have `LanguageOfTag` reuse it. The tag uses `-` where POSIX uses `_`, so I turn dashes into underscores and parse the result. I drop the local helpers, which nothing else uses. A general parse would accept `.codeset` and `@modifier`, which make no sense on the command line. So I still throw `UsageError` when the tag contains `.` or `@`, keeping the "is not a language such as de or pt-BR" text. `C` and `POSIX` fail the parse, as they should. The parsed language and territory go to `LanguageIdOf` with an empty modifier, and a miss falls back to 0x0409 as before. `LanguageOfLocaleName` switches to the renamed function.

Tests should pin down the accepted forms: de, pt-BR, pt_BR and es-419. They should also cover a well-formed unknown language mapping to US English. On the rejection side, tests should check that a one-letter or four-letter language, a one-letter territory, `C`, and tags carrying `.UTF-8` or `@euro` all throw the usage error. It's probably also worth checking how something like `pt-BR-x` now fares under the shared parser.